The stage state visitor reports the timer, play frames, result and score, but not where a cleared stage leads: the next stage, stage number, map position and start placement. Two worlds that clear toward different destinations therefore look identical in hashes and dumps. That destination should be captured once a stage is cleared, while the hash of a stage still in play stays as it is now.

VisitStageState walks a cStageWorld and emits timerActive, playFrames, result, score and then the input object. The clear destination sits in m_Clear (next, number, setMapPos, mapX, mapY, setStart, startX, startY, startFacing) and is never visited. Any state comparison or hash built on this visitor therefore misses a divergence in where a clear sends the player. I want to emit these fields in a nested "clear" object only when m_nResult == 1, which I take to be the cleared result. Visiting them always would be simpler, but then a stage still in play would hash differently depending on m_Clear, which may be stale or unset at that point and has no bearing yet. Keeping the emission conditional means existing hashes of stages in progress do not change.

The fields go right after "result" so the nested object reads as part of the outcome, with "score" and "input" keeping their order. Stored reference hashes or dumps of cleared states will change, so they probably need refreshing, and any visitor implementation should handle the nested object as it already does for "input". A test should check three things: two cleared worlds that differ only in, say, m_Clear.startFacing hash differently; two in-progress worlds that differ only in m_Clear hash the same; and the hash of a non-cleared world matches its value from before the change.